When a send fails, the connection keeps its cached sender link and hands that same link to the next send. It also tries to close it later on Close. A link that failed a send may be broken or detached by the peer, so reusing it is risky. After a failed send, the next send should get a fresh link. Close should not report errors from a link that was already given up.

Today the link cache keeps a sender even after a send on it fails. That is why the timeout test expects only 2 links across two connections. It is also why the refused-link test expects Close to report "failed to close sender: amqp:not-found: no node refuse/this": the peer attached and then detached, the dead link stayed cached, and Close tried to close it. I want any failed send to drop its link from the cache, so the next send attaches a new one, while a successful send keeps its link. I choose to drop on every failure rather than judge which errors are fatal, because a timeout or a detach leaves the link's state unknown.

The tests have to change with it. In the timeout test, Links() should count the first link, one new link after each of the two failures before the success, one after each of the next two failures, and one on the new connection, giving 6. In the refused-link test, Close should now return OK because no link is left to close. I should probably also check whether other tests count links or expect close errors.